Today a run turns and encodes each picture only when the converter reaches it, one after another, so the prefetched downloads sit waiting on one core and large catalogues are slow. Pictures should be prepared on several cores ahead of the converter. Users need a `--threads` option to choose how many, defaulting to the number of cores.

RunRequest carries `jobs`, the number of pictures downloaded at once ahead of the converter, plus `fetch` for time-outs. Nothing says how many pictures may be turned and encoded in parallel. So the run probably builds a single ImageLocaliser, which fetches and prepares each picture on the converter's own thread. I will add an `int threads` field beside `jobs`. Its default is `DefaultPictureThreads()`, which comes from the picture pipeline header, so the request header must include that. Putting the default in the struct, rather than in the command-line setup, means every caller that builds a RunRequest gets the core count. The CLI can then reuse `request.threads` as its default value and show "the number of cores" as the default text.

Where the run is driven, a value of 1 or less, or a plan with only one picture, has to fall back to the plain ImageLocaliser. Anything larger uses the pipeline with PreparedImageLocaliser. The pipeline must end before the prefetcher and the client it takes bodies from. Tests should pin down the default value and the fallback when threads is 1. They should also check that the output files and error order are the same for one thread and for many.